The path list stores every path in full, so a large tree repeats the same folder beginnings again and again and uses far more memory than it needs. Paths that share a beginning should cost little more than their own name. Copies, growth and truncation must behave exactly as they do now.

Today each block of `PathList` keeps every path's bytes back to back, plus a 4-byte end per path, and `operator[]` hands out a `string_view` into that text. I plan to keep the first path of each small group whole. Every other path in the group stores a 2-byte length of the beginning it shares with that first path, then only its remaining bytes. Because of this, a path no longer sits in one piece. `operator[]` and `at` have to return a `std::string`, and callers such as `PlacedCopies` need updating. `truncate` must cut the new per-path lengths together with `ends`.

The copy test has to cover the awkward cases. It needs empty paths, paths sharing nothing, and paths like "/d" that are shorter than what they share. It also needs folders shared by about ten files. A whole first path of 70000 bytes, followed by the same path plus "y", checks that the shared length caps at 0xFFFF and the rest is stored as the path's own bytes.